The headless game's input script can only drive the dialog's start button and capture the game window. So a scripted run cannot get past the focus-lost panel, and it cannot show what the dialog looks like. Scripts need a step that presses the panel's button to return to the game. They also need a way to write the dialog's last frame to a PNG. Then both windows can be checked.

Today the script header lists one dialog action, `start`, and one capture, `shot`. The runner tells the video to watch only the game window and writes out whatever frame was last shown. Once the game loses focus and the satellite dialog shows its panel, a script has no way to click back into play. It also has no way to capture that panel. I'll add two kinds to ScriptStep::Kind, Return and DialogShot, and document `return` and `dialogshot FILE.png` in the header comment. I'll also reword `shot` so it says it captures the game's frame specifically.

Return shares the Start path: a mouse down and up on the satellite window, at 70,170 instead of 100,255. DialogShot shares the Shot path but reads the satellite's frame. Doing this means dropping the single watched window in favour of asking for any window's frame. The PNG writing moves into a helper, which still errors when the chosen window has shown no frame yet. The parser needs both words, with `dialogshot` requiring a file name just as `shot` does. The parse test should pin both new kinds and the file name.